On a home folder that cannot be locked at all, such as a network mount without a lock service, the program takes the failing lock for a sign that another copy is running. It then waits to hand over to a program that does not exist, and may end without starting. Only a lock that another process really holds should count as another instance. When a lock simply cannot be taken, the program should start as the first instance, keep whatever lock it did get, and report every lock it could not take.

Two locks guard a start. `SingleInstance::claim` flocks a file in the runtime folder, and `lock_settings_folder` flocks one beside the settings. Today both treat any non-zero return from `::flock` the same way. In `claim`, a failure goes straight into the hand-over branch, which keeps trying to reach the other instance's socket until the deadline. In `lock_settings_folder`, a failure drops into the loop that waits for the holder's path. Neither looks at errno. So an ENOLCK from a filesystem with no lock service, or an EIO, reads as "someone else holds it", and the start stalls waiting for a partner that is not there.

My fix is to look at errno and keep EWOULDBLOCK as the only answer that means "held elsewhere". Any other error is a problem to report, not a reason to hand over. In `lock_settings_folder` that becomes an early error return with its own message. I have to format the message before calling `::close`, because close can overwrite errno. In `claim` I capture the lock error into a local right after the lock attempt, before anything else can touch errno. Then I branch three ways. If the open failed, that stays as it is. If there is a non-EWOULDBLOCK error, I record a runtime problem, close the descriptor and set `lock_fd_` to -1, so the instance runs without the runtime lock and therefore without the hand-over socket. Only EWOULDBLOCK keeps the existing hand-over path.

Problem reporting also needs to change. Today `problem_` holds the runtime problem if there is one and the settings problem otherwise, so one of the two is lost. Now both can fail independently for the same underlying reason, so I join them with "；". When neither lock is held, the error returned should be this combined text rather than just `runtime_problem`. The existing rule stays: with no runtime lock but the settings lock held, the instance still returns as First, because the settings lock alone keeps a second program out.

Making a real filesystem refuse flock in a test is impractical, so I route the call through a process-wide function pointer, defaulting to `::flock`. A static `set_lock_call` swaps it and returns the previous one, and passing null restores flock. I store it in a `std::atomic` because the test runs `claim` on a detached thread while the main thread installs and restores the call. The folder lock on the platform side gets the same treatment, and there an unlockable folder records without a lock and only logs a warning. I also want a `holds_settings_lock()` accessor on the header so callers and tests can tell which lock they actually have; the recovery code probably relies on it to decide whether orphaned helpers may be freed.

The edge cases I need to get right are an error on the runtime lock only, an error on the settings lock only, and errors on both. On the last one the claim itself has to fail, because nothing at all keeps a second program out.

The test should script the lock calls in claim order, with the runtime lock first and then the settings lock, and make chosen calls fail with ENOLCK or EIO. It should assert that the claim finishes well within a generous wait and never sits in the hand-over wait. It should check that the claim succeeds or fails as expected, that each expected message appears in the problem text, that the role is First, that `holds_settings_lock()` matches, and that the settings lock file is free exactly when that lock was not taken.